The low-level file helpers report failure through a small separate result type. Document code then has to wrap each call just to turn it into the usual file result, with its status and message. I want one result type across the board, so callers such as the firmware upgrade wizard check failures the same way everywhere.

Right now WriteFileAtomic and ReadFileBytes return IoResult, a bare ok flag plus an error string. The document layer keeps two wrappers, WriteFileAtomically and ReadWholeFile. They convert that into a FileResult with CannotSave or CannotOpen and the standard messages. I would rather not keep the parallel type and the wrappers, so the helpers will return FileResult directly. Commit gives back cannotSave with the writer's first error. The reader is renamed ReadWholeFile and gives back cannotOpen with the system reason. Once the wrappers are gone, SaveDataFile calls WriteFileAtomic itself.

Every caller that reads the field .ok has to switch to calling ok(). In FirmwareUpgrade::run that is the image read and the APPINFO.DAT write. Their own failure messages stay as they are. Other users of IoResult probably also need a look. Tests should pin down that a missing folder gives CannotSave or CannotOpen, the standard message, and strerror(ENOENT) as the detail.